The main window tests still refer to language text rows by bare numbers, such as Text(1, 0), Text(0, 190), Text(1, 131) and LookupCurrentText(196, …). The application code that builds those captions and messages is moving to named rows, and these tests should follow. A reader of a failing assertion should see which string was expected (the File menu caption, the "Attention" caption, the "stop the program first" message) without looking up a number in the language table. The tests should keep checking exactly what they check today, so they continue to guard the same behaviour after the renaming.

The tests in this file compare menu titles, channel window captions, status panel text and dialog messages against `Text(language, row)` and against `CLanguage::Instance()->LookupCurrentText(row, out)`. They pass plain integers as the row: 0 and 17 for the File menu and Exit item, 190 for the Device menu, 196 for the German "&Ja", 131, 132 and 203 for the channel caption prefixes, 7 for the data recording panel text, 123 for the close-all question, and 130, 392, 396 and 399 for the single-ramp refusals. The window and panel code now pass named rows from `resources/TextRows.h`, for example `RowAttention`, `RowStopProgramFirst`, `RowMenuDataRecording` and `RowControlPanel`. The tests are now the place where the two can drift apart without anyone noticing.

The cost is that a number in a test says nothing about what it means. If someone renumbers the table or an assertion fails, the reader has to work out that 399 means "temperature control is off". If the tests use the same names as production, the expectation reads as intent. Renumbering the table then only needs a change in the header, not a search for matching literals in both trees.

I include `resources/TextRows.h` and add `using namespace resources;`. That matches what the main window and panel control sources do, so the test can write the bare names. I could qualify every use with `resources::` instead. That is wordier and inconsistent with the production files, and this is a test translation unit, so a using-directive carries little risk. I leave the `Text` helper and `LookupCurrentText` calls alone and change only their row arguments.

Each replacement has to name the same row the code under test uses for that string. 0 becomes `RowMenuFile` and 17 becomes `RowMenuExit`, as in `ApplyLanguage`. 7 becomes `RowMenuDataRecording`, which the panel control also uses for the data recording panel text. 130, 392, 396 and 399 become `RowAttention`, `RowStopProgramFirst`, `RowNotWhileAutomaticStart` and `RowTemperatureControlIsOff`, exactly as `cmdRampClick` now reads them. I also need `RowDeviceMenu`, `RowYes`, `RowDataRecordingChannelCaption`, `RowViewChannelCaption`, `RowProgrammerChannelCaption` and `RowAskCloseAllAndExit`. I should check that each of these exists in the header and has the old value. If a name pointed at a different row, the test would silently start checking something else.

Some literals stay literal, on purpose. "NoxControl 1.2", "TP Scout", "Öffnen", "Datei öffnen", "&Datei", "&Ja" and the "Warning" caption pin real text, not row indices. Keeping them means the tests still catch a named row that resolves to the wrong string. The caption assertions keep their appended channel numbers ("1", "2", "3", "7"). The language index argument (0 or 1) stays a number, since it is not a row.

No assertion changes meaning, so the tests should pass unchanged against the new production code. Because that code now uses the same names, a future edit to the header moves both sides together. Any surviving literal expectations still anchor a few rows to their actual German and English text.